The client list window has three small but annoying faults. The menu's Print item does nothing; only the toolbar button prints. The delete-record and clear-table confirmations make Yes the default, so a stray Enter wipes data. And the Open dialog filters on "CLSV*.*", which misses the program's own client files because they have no extension, and it doesn't start in the folder where saving puts them. Wanted: Print works from the menu, Enter in those two confirmations keeps the data, and Open lists saved client files in their save folder.

In ClientsWindow the constructor connects printButton to print() but never connects printAction, so the menu item is inert. deleteClient and clearTableAsked both go through m_dialogs.question, and load calls m_dialogs.openFileName with the filter u"CLSV|CLSV*.*"_s. A pattern ending in ".*" needs a dot in the name, and the saved files have none. The open dialog also has no starting folder, so it opens wherever the working directory happens to be.

The dialog fixes belong in the Dialogs abstraction and not in the window, because the window only talks to dialogs through it and the tests script it. I'll add two virtual calls. The first is a question whose No is the default button. The second is an open-file dialog that starts in a folder given relative to the working directory, when that folder exists. Their base versions fall back to question() and openFileName(), so other implementations keep working unchanged. I don't want to change question() itself, because other callers may rely on its current default. A flag on question() would also work, but a separate name states the intent at each call site. The filter becomes "CLSV*". The start folder comes from the client texts, probably a ClientFolder() helper, so it matches the folder where ClientListSave writes. I still need to check that.

Edge cases. If the folder does not exist yet, for example before the first save, the dialog has to fall back to the default location rather than fail. The clear question offers YesNoCancel, and only Yes clears. Moving the default to No does not change what Cancel does. The payroll window has the same filter problem with "ZPSV*.*", so it should get the same folder-aware open.

Tests should check that the print action triggers printing. They should check that delete and clear ask through the destructive variant; the scripted dialogs probably need to record that kind. And they should check that load passes the filter "CLSV|CLSV*" together with the client folder, which the scripted dialogs would record the way the payroll test now checks m_dialogs.folders.